The chat-driver helper process lives under the chatkit end-to-end test folder, yet chat feature tests and other sandbox-backed screen tests depend on it too. It should sit in shared sandbox test support, and every test that uses it should keep building after the move.

This background-and-return test, which checks that three messages arrive in order with a badge count, includes ChatDriverProcess.h from tests/chatkit/e2e. The kit end-to-end test and the friend-request test include it from there as well. Several tests now share sandbox setup: the kit test and the mine-road test are moving onto a common sandboxtest::KitScreenTest base under tests/support/sandbox. So the driver header should move next to it, and each includer needs its path changed to tests/support/sandbox/ChatDriverProcess.h.

The move may also change which headers come in indirectly. This file probably relies on a few names it never included itself: the kit engine from chatkit/ChatViewsKitEngine.h, QDir, QJsonDocument, QTemporaryDir and httplib. I would rather include these here directly than count on the relocated header or SandboxChatTest.h to keep pulling them in. Whether ChatDriverProcess.h or SandboxChatTest.h still supplies them needs a look. The check is that this test still compiles and that background-then-return still delivers all three messages in order with the right badge count.